The pane relays' mail-subject logic decides whether the session is the customer edition by reading the global edition code. That makes the tests flip process-wide state. The relays should get this answer from whoever owns them, so the subject follows the session's own edition. Tests can then set it locally.

Today PaneRelays::subject() returns no subject unless Glob().EditionCode starts with '1'. The test SubjectOnlyInTheCustomerEdition drives that by writing "0" and then "11" into the global. That state leaks across tests. It also ties the relays to AppState just as the edition moves onto the session, which AlbumUI now reaches through m_session. The other targets (albumHalFilename, albumPhotos) are already injected callbacks. So the natural fit is one more target, customerEdition, supplied by the host. AlbumUI wires it to m_session->isCustomerEdition(). This is better than passing an edition code string, because the relays don't need to know the '1' prefix rule.

If the callback is unset, subject() must treat the session as non-customer and return nullopt. In the fixture, a bool member defaulting to false backs the callback. The test should pin down two things. With customer false, treeSetSubject and listSetSubject record no calls. With customer true, they produce the subject for both the hal-check-on case and the hal-check-off case.